Converting a bitset to binary with `to binary!` does not give the bitset's bytes. It goes to the default branch and is probably rejected as a bad argument. A tuple gets no dedicated case either. Both should convert cleanly: a bitset should yield its raw bit bytes. This keeps `to binary!` consistent with how other code already treats bitsets and tuples as byte sources.

`binary_to` switches on the source type. Integers, floats and percents become big-endian bytes, and issues go through `binary_from_issue`. Block, paren, hash, char and binary break out of the switch to be handled further on. Anything else that is not a text type raises `raise_bad_to_arg`. Bitset and tuple have no cases, so both fall into that default.

For bitset I want the raw bit storage. I can get it with `bitset_bits_head(spec.w2)` and `bitset_byte_count(spec.w2)` and hand that span to `binary_at`. For tuple I just add it to the group that breaks. The shared byte collector `binary_value_bytes` is gaining a tuple case that appends `tuple_bytes` up to `tuple_length`, so the later path probably handles it, though I should confirm that path really reaches it. Tests should check that a bitset yields exactly its byte count with the bits in order, that an empty bitset gives an empty binary, and that a tuple like 1.2.3 gives #{010203}.